The vexa-sim scripting tool can set a chip's registers, EEPROM and write counts between runs, but it cannot say what drives a pin's line from outside the chip. A script therefore cannot simulate a pulled-up line held low by external hardware, or the extension's Port A and Port B dip-switches, so reports that depend on input levels cannot be tested. Users want a `level <board> <bus> <pin> high|low|float` command and a `dip-switch <board> <port> on|off` command. Their effect should persist in the simulator state so that the next tool run sees it.

Right now the command set in this file stops at `set`, `dump` and `load`. Each of them resolves a chip through `boardArgument`, `busArgument` and `chipArgument`, then works on it through the `Simulator`. The chip already has `setExternal(pin, level)`, and the state text can now carry a `levels` line with one word per pin, where `-` means the configured level. What is still missing is a command-line way to set those levels. Without it, a scripted test cannot reach the input paths: Port B's signal line stays released, and nothing outside the chip ever pulls the front bank's inversion pin low.

I want a small shared helper, `driveLine`, for both new commands. It calls `openBoard` on the target's board, sets the level inside `changeChip`, and then calls `closeBoard` whether or not the change succeeded. It prints the confirmation line only when the status is `kOk`. The lambda returns false. I believe that tells `changeChip` this is not an EEPROM write to count, but I should check what the flag means before I rely on it.

`setLevel` takes the usual board and bus. The pin goes through `numberArgument`, bounded by 0 to `kMaxPins - 1`, and is then checked against the real pin count of the chip's layout, so a pin past the end of a smaller chip gives a `UsageError` that names the valid range. For the level word I use `parseExternalLevel`, which matches `externalLevelName`. I also accept "float", because the help text promises high|low|float and the stored name is probably "floating". Any other word is rejected with the list of valid choices.

`dip-switch` is hardware-specific. On the extension, a DS4510 sits behind IOS1, and each port's dip-switch drives one signal pin: Port A drives pin 3 and Port B drives pin 2. "on" maps to High and "off" maps to Low. I don't want to duplicate `chipArgument`'s lookup and its error reporting. Instead I build a `CommandRun` whose words are the board and "IOS1", and pass `kIOS1`. If the chip found there is not a DS4510, that is a usage error that says so. The port and position words are validated before anything touches the simulator. The command table, the help text and the header all need entries: `level` takes exactly 4 words and `dip-switch` exactly 3.

For tests, the state round-trip should check that a `levels` line is written only when some pin is set, that it reads back to the same values, and that malformed lines are refused: too few words, an unknown word, or two `levels` lines for one entry. The end-to-end script test should set Port B's dip-switch on, hold IOS0 pin 0 low, and check both confirmation lines verbatim. The next run's report should then show the not-inverted outputs and the differential inputs those levels imply.